Parts of the source do not match the project's formatter. Some lines are wrapped that would fit on one line, some go past the column limit, and some includes are out of order. Bring the code into line with the formatter so formatting checks pass and later diffs hold only real changes.

In this file two spots disagree with the formatter. The `if` in `WebsocketURL` that checks the scheme prefix with `common::EqualFold` runs past the column limit, so the formatter breaks it after the `&&`. The `WebsocketLivelogger` constructor's parameter list is spread over three lines when the connection and `feedStreamURL` parameters fit together on the second line. Neither edit changes behaviour. The prefix check, the `substr(4)` slice that keeps the "s" of https, and the member initialisers all stay exactly as they are.

I re-run the formatter over the tree instead of hand-editing one file. That way the other files that drifted get fixed in the same pass: wrapped logger initialisers, aligned trailing comments, include order, and the case labels in `String(StepStage)`. There is nothing new to test. The existing tests, probably including any on the websocket URL conversion, should pass unchanged, and a formatting check should show no remaining differences.